The connection-cache test file is not laid out the way the project's formatter would lay it out. Some statements are wrapped short although they would fit on one line at the width the project now uses, and at least one long call is wrapped in a way the formatter would not choose. The other database and store sources and tests have the same problem. I want these files to match the formatter's output exactly, with no change in behaviour, so that running the formatter is a no-op and later changes don't carry unrelated whitespace churn.

Right now the test file mixes two wrapping styles. The schema_objects helper splits its sqlite_master query off onto a second line, and the journal-mode test splits the index-name EXPECT_EQ in two, although both fit on one line at the width the rest of the code is formatted to. The Case table in the companion-file test wraps its aggregate initializers by hand at arbitrary points. The busy-connection lambda in the kept-text test wraps its EXPECT_EQ after the first argument, which leaves the sqlite3_exec call on a line that is too long. None of this is wrong at runtime, but a formatter pass would rewrite every one of these spots. So any real edit to the file would also pick up these unrelated changes.

The cause is simply that the code was wrapped by hand, or formatted under an older, narrower limit, and never reformatted. The fix is to run the project formatter over the file rather than to adjust lines by eye. Hand-tuning would just bring the drift back. The related store implementation and the other tests have the same symptoms: short-wrapped count_* helpers, hand-wrapped initializer lists in the owned overloads, and an include order that differs from what the formatter produces. So those files get the same pass at the same time, keeping the tree consistent.

A few results need a look to be sure nothing but whitespace moves. In the Case table, the first entry doesn't fit on one line, so the formatter puts each member on its own line, while the shorter entries collapse onto one line each. That looks uneven, but it is the formatter's choice and I leave it alone. In the kept-text lambda, the formatter breaks straight after EXPECT_EQ's opening parenthesis and indents both arguments, and the string concatenation for the UPDATE statement stays intact. In the other test file, the adjacent string literals "\xEF\xBB\xBF" "bom" end up on separate lines. I confirm that they still concatenate into the same single string element of kPieces and don't become two entries. Moving the sqlite3.h include ahead of the json header changes only the order between two system headers. I check that nothing depends on that order.

I won't turn this into a chance to rename anything, reorder test cases, or change expectations. Every query string, expected set, and case field stays exactly as it is, so each test should assert the same things it asserts today.

For verification, there is no new behaviour to pin down. The existing suite should still build and pass with no edits to its logic. The formatter's check mode should then report these files as clean. If CI enforces formatting, that check is what keeps the files from drifting again.